A device that stalls during the scan, the version read, the install or a file deletion freezes the whole configuration window, because the device work runs on the window's thread. The window must stay usable while the device is slow, show that configuring is still underway, and still close promptly.

Today the window's handlers do the device work inline. BusyScope is held for the whole of onPollTick and configureDevice, and m_busy means "a handler is running", so ticks that fall due inside a message box or an event-running wait are skipped. Once the executor runs requests on a worker thread, requestTick and requestConfigure return at once. Holding the flag around the request then means nothing. What still needs guarding is performing the report that comes back, since its message boxes spin the event loop. So I move BusyScope into performReport and reword the comments on the class and on m_busy to match.

Configure now returns before the device answers. I add m_configuresPending, set a busy cursor and count up in configureDevice. In performReport, for a Configure report with a positive count, I count down and restore the cursor, so the override cursor pushes and pops stay balanced. A test should stall each device call on the worker and check that the window keeps responding and the flow finishes normally once the call lets go.